The stall measurement's timer callback calls std::getenv("STALL_TRACE") inside the timer that runs every millisecond, whenever a gap beats the current longest. That adds work and jitter to the very thing being timed. The environment should be read once, before measuring starts. The header comment should also mention what STALL_TRACE prints.

Today the lambda on the PreciseTimer tick compares now - last with longest. When that comparison holds, it calls std::getenv("STALL_TRACE") before deciding whether to print to stderr. Because the && short-circuits, getenv runs only when a new longest gap appears. New maxima are frequent early on, though, and each time the lookup runs on the UI thread the tool is trying to measure. The variable cannot change during the run, so checking it again and again is pointless. It also costs time inside the interval being recorded.

I'll read the variable into a const bool trace next to lastCpu and longestCpu, before tick is set up, and the lambda will test that flag instead. I considered a static local inside the lambda, but a plain local that the lambda captures by reference is simpler and matches how the other state is handled. The output format stays the same. The file's top comment now says that with STALL_TRACE set, each new longest gap is also written to stderr, so the variable's effect is documented. To check: with the variable unset nothing reaches stderr, and with it set the "stall ..." lines appear as before.